Two separate argument readers check call arguments today. The core facilities (app, event, image, path, resources, webview, window) use one, and menu and tray use another. They do the same job with different method names, for example one uses `find` where the other uses `get`, and each builds its error sentences its own way. Every fix or new value type has to be made twice, and the two can drift apart. There should be a single reader that all these facilities share. The sentences callers already get back must not change: core errors keep their wording, and menu and tray errors keep theirs.

Right now the menu operations take an `OperationArgs`. Helpers such as `node_of`, `container_of`, `create_node`, `item_list`, `position_of`, `put_items`, `item_of` and `window_label` read values through `find`, `text`, `optional_text`, `boolean` and `rid`, and report problems through `missing`, `wrong` and `operation()`. The core facilities have their own `Args` class, declared in the shared core header. It offers `read(call, keys)`, `get`, `has`, the typed readers including `u32`, `i32`, `texts` and `bytes`, and sentence makers whose wording that header documents. Both classes strictly check arguments against the keys an operation takes, so the duplication is real, not merely close.

I plan to move `Args` out of the core header into its own header under the facilities directory and have every facility use it. The core header then just includes that header, and its opening comment stops claiming to do argument reading. The catch is wording. Core errors and menu/tray errors are probably phrased differently, and callers or tests may depend on the exact text. A single reader with one fixed wording would silently change one side's messages. So the reader takes a wording choice when it is built. Core call sites pass the core one to `Args::read`, and menu builds nested item arguments with `Args::of`, passing the menu wording and the outer `args.operation()`. I prefer that to subclassing or keeping two thin wrappers. It keeps a single place for parsing while making the style of each sentence an explicit, visible choice at each call site.

In this file the change is mostly renaming. Every helper signature and every row lambda in `register_menu_operations` switches to `const Args&`, and `find` becomes `get` for "icon", "at", "position" and the item list key. The one piece of logic that moves is the unknown-key refusal in `create_node`. It currently builds "<operation> does not take \"<key>\"" by hand before appending " for a <kind>". The shared reader should own that sentence through a method that names the refused key. I append only the kind suffix so the sentence stays in one place. The tray facility changes the same way in `record_of`, `optional_image`, `optional_menu`, the `Change` alias and its lambdas. The image and webview core call sites gain the core wording argument in `Args::read`.

There are edge cases to check. The core reader treats a null member as absent. If the old menu reader did not, `get` now returns nothing for `"icon": null` or `"at": null`, and `set_icon` would then clear the icon rather than reject the call. That needs a look against the old `OperationArgs` behaviour before I decide whether the difference matters. Nested item objects in `item_list` are checked against `kCreateKeys` under the outer operation's name, and that has to stay true so errors point at the call the user made. `rid(key)` has to live on the shared class, because menu uses it with "rid" and "item" and tray uses it with no key.

Other places to change: every other user of `OperationArgs`, probably in the menu/tray registration plumbing whose `add` passes `Args` to the lambdas, and the remaining core facilities that call `Args::read`. The old class should be deleted so nothing keeps compiling against it.

Tests should pin down the exact error sentences on both sides. For menu, that means a missing "position", a non-integer "position", a malformed "at", an unknown key on `create` for a given kind, and an unknown key inside an item object passed to `append`. For core, it means a missing "rid" on an image operation and an unexpected key on `from_path`. They should also confirm that absent and null arguments behave the same as before in `set_icon` and `popup`.